The translators' template misses every control that sits on a tab page or inside a scroll area. Once a Qt file or save dialog has been opened, its internal widgets show up as targets as well. The template should list exactly the window's own controls, each once, so translators can cover the whole form.

Today `collect` skips any child whose object name starts with "qt_" and does not descend into it. Qt stores tab pages below "qt_tabwidget_stackedwidget" and scroll area contents below "qt_scrollarea_viewport", so everything on those pages is lost. A Qt dialog that has been opened, such as the save dialog, stays as a child of the window. Its own children have ordinary names like lookInLabel and listView, so they get collected. I will keep skipping "qt_" objects themselves but still recurse into those two containers. That is narrower than no longer excluding qt_ objects, which would let Qt's internals back in.

Children of Qt dialogs need a separate exclusion. I will use the shared `isQtDialog` check, and `findOwned` should use it too so that script lookup agrees with the template. Tests should parse the .ui file to check that every control on the PageControl1 pages appears, each line exactly once, and that only names from the form are listed. Another test should check that the template is unchanged after the save dialog has been opened and that the dialog's controls are not valid targets.